When the plugin editor is painted into the host's port rather than shown as a native child window, any repaint in the editor makes the view's idle ask the host to redraw the whole view. A small control or meter that changes often costs a full redraw of the editor at every idle call. The host should be asked to redraw only what the editor actually repainted since the port last showed it, clipped to what is visible, and placed where the view is in the port now. A host redraw that already covered that area should leave nothing to mark.

Today `RepaintNotice` forwards both `invalidateAll` and `invalidate` to a `Notice` that ignores the area and only sets the atomic `fRepainted` flag. `Idle` exchanges that flag and, when it was set, calls `InvalidateFrame()`, which marks the whole frame. `DrawContents` clears the flag only when the drawn rectangle encloses the whole visible rect. So one tiny repaint costs a full redraw. A partial redraw by the host that does cover the repainted spot also leaves the flag set, so the next idle marks everything anyway.

I want to keep the area. On the message thread `NoteRepaint` unions each incoming area into a `juce::Rectangle<int>` kept in the editor's coordinates. `invalidateAll` passes the editor's local bounds. A single bool fits in an atomic, but a rectangle that I read, union and clear does not, so I am replacing the atomic with a mutex. That means swapping the `<atomic>` include for `<mutex>` in the header. The lock and rectangle sit before `fEditor` in the class, so they outlive the editor, whose peer may still report repaints while it is being torn down.

On the window thread, `TakeRepainted(shown)` maps the union into frame coordinates. `InFrame` adds the frame's top-left and saturates to the 16-bit `Rect` fields. It then intersects the result with `GetVisibleRect()` and forgets the union when that part is empty or when `shown` encloses it. `Idle` passes the visible rect, so whatever it marks is then forgotten. `DrawContents` passes the drawn rect, so a host redraw that covers the repainted part clears it and a partial one leaves it intact. I accept that it is kept whole rather than trimmed, since marking a bit too much is harmless. An area that runs past the editor's edge is clipped by the visible rect.

Marking needs care with coordinates. The frame's coordinates are the port's at the moment the view took the port, but the toolbox's `InvalWindowRect` wants them relative to the port's origin as it is now. So `AttachToPort` records the origin from `GetPortBounds` into `fPortOrigin`. `MarkForUpdate` then offsets the part by however far the origin has moved before invalidating. It does nothing when the part is empty or the view has no window. The native-child path stays as it is: `Idle` still skips marking when `fNativeChild` is set.

The header comments for `Idle` and the class overview need to say "the part that the editor repainted" instead of the whole view. The new private members should carry thread annotations like the old flag did.

The existing test that automates a parameter should now expect the marked area to lie inside the editor rect without equalling it. A new table-driven test should repaint parts on the message thread, validate the window, call idle and read the update region. The cases are a small part giving exactly its frame rect, two parts giving their union, a part over the editor's edge coming back clipped, a repaint of everything giving the whole editor rect, and a host redraw covering the part before idle leaving nothing marked. A redraw that misses the part should still leave it marked. The test should first wait until idle marks nothing, so earlier repaints from opening the editor do not leak into the cases.